The TitleSearch unit tests leave the commonest rules to the search window tests. These are: a plain query matches only at the start of a title, a leading star matches anywhere, and an empty or unmatched query finds nothing. TitleSearch's own tests should cover these basic behaviours directly, including lowercase umlaut queries, so the rules are pinned where they are implemented.

The TitleSearch test file opens with a comment saying the commonest rules are checked through the search window tests and that only the rest live here. So the table in FindsTheMatchingLinesInOrder covers odd cases: a bare star, case folding, stars that are not leading, and uppercase umlaut queries. It does not cover a plain query that appears in the middle of a title. If the search window tests change or get dropped, nothing near the implementation guards the basic rules. I want the unit test to stand on its own, so I drop that comment and add the basic cases to the same table instead of writing a separate test.

I add a shared list, abba, holding "Abba - SOS" and "Best of Abba". On that list, "abba" should match only index 0, which pins that a plain query matches at the start and not in the middle. "*abba" should match both. "*" should match everything. An empty query should match nothing, and so should a query with no match, such as "Queen". I also add a lowercase "ärzte" against the umlaut list, expecting only index 0. That checks case folding on non-ASCII letters in the lowercase direction, next to the existing "ÜBER" case.